The main window opens wherever the platform happens to place it, not in the middle of the screen. Under openbox, where the real program is tested, the window manager centres it anyway, so the test setup hides the problem. The window should centre itself on its screen's available area on every platform, and a test should catch it when it does not.

The existing test checks only sizing: the central widget is 224 by 159, the window adds the menu bar height, and the minimum size equals the maximum, so the window is fixed-size. Nothing checks where the window appears. Because openbox centres any window that has not placed itself, manual runs look right even though the program itself does no placement. So the window code needs to position itself, probably after its fixed size is known. It should use frameGeometry rather than geometry so the title bar and borders count. It should centre on the screen's availableGeometry so panels are excluded.

The test compares the frame geometry's centre with the centre of m_window->screen()->availableGeometry(). It allows a Manhattan distance of 1, because integer halving of odd widths can land one pixel off. The failure message reports the distance. QScreen needs an include.